The print-fit report has no test coverage for ITF-14, GS1 DataBar or the book numbers (ISBN and its kin). These symbols now get their own X-dimension ranges and height floors, and ITF-14 has bearer bars. They are needed because a user checking whether a label will scan should see correct figures for them. I want the report for these types checked at the standard X and 300 dpi, line by line after the X-dimension. That includes ITF-14's bearer line for both framed and top-and-bottom bearers, DataBar's fixed row height and quiet zones, and an ISBN treated as the EAN-13 it is.

The PrintFit tests so far cover the older symbologies. They check what whole pixels draw and that fit-to-device stays in the permitted range. Elsewhere, the X-range table gains entries for ITF-14 (0.495 to 1.016 mm, from the general distribution table), for the DataBar forms (0.264 to 0.660 mm, 0.330 target), and for the three book numbers, which take the Retail range. The height table gains ITF-14's floor. Nothing in this test file pins what the report then says for these types, so a wrong index in the table, or a bearer line that reads oddly, would go unnoticed. I want one table-driven test with each case's expected report lines.

The numbers have to be worked out by hand so the test states them outright. Passing 0 for X asks for the standard X. For ITF-14 that is 1.016 mm, which is exactly 12 pixels at 300 dpi, so it is drawn at 100%. The ratio is 2.50 and the wide bars are 30 pixels. The bearers are 5 modules, 5.08 mm, against a standard of at least 2X. The ITF-14 lines are the same for frame and for top-and-bottom bearers except for the last one, so a small lambda builds them around the bearer line. For DataBar and ISBN, 0.330 mm is 3.9 pixels, rounded to 4, which gives 0.339 mm and 103%. Omnidirectional DataBar has 33 rows, 11.18 mm, and no quiet zones on any side. The report says the height is fixed by the rows, and it has no decodability or ratio line. The ISBN reports like EAN-13: quiet zones of 11X and 7X, and a bar height of 22.86 mm against the 18.28 mm floor.

I turn off the human-readable text so the figures stay the same. Otherwise the text area would add to the height, and with the new line above book numbers it would move the layout. I set Bearers on every case even where it does not apply, because one struct type is simpler than optional fields. For the DataBar and ISBN cases it should make no difference, and the expected lines confirm that no bearer line appears for them.

The other places changing are the look code (bearer thickness pushing the text out, and the line above book numbers) and the PDF text test for the line above. They belong to the same feature but need no changes here. Each failing case is labelled with its value, though the two ITF-14 cases and the DataBar case share the value "0950110153000", so the label alone cannot tell those three apart.